The plug-in's UI code still carries names inherited from the old VCL-style forms, such as the T-prefixed application class and the CM_RELEASE message, plus designer defaults like Panel1 and BitBtn1. These hide what each thing is for. Rename them to the project's own naming style so the code reads clearly. Behaviour must stay exactly the same.

This header declares the application object that runs events for the plug-in's windows, and it declares the message a window posts to itself so it is destroyed once the message loop reaches it. Their names, TApplication and CM_RELEASE, follow an older convention that the rest of the project is dropping. I am renaming the class to PluginApplication, which says whose application it is, and the message to kReleaseMessage, which matches our k-prefix for constants. The value stays WM_USER + 1, so nothing a window receives changes.

The global Application instance keeps its name, and only its declared type changes. The out-of-line RunEvent template definition has to be qualified with the new class name. Every place that names the old identifiers has to follow in the same pass: both forms' message switches that handle CM_RELEASE, whatever posts that message, and the definition of the global object. In the same pass I am renaming the memo, button and form-storage types, the control members and the storage option constants. There is no new behaviour to test, so a clean build plus a quick check that closing each form still releases it is enough.